FileInfo mixes what a file says about itself with the options the readers and writers take. The JPEG quality and the raw reader's choices sit beside EXIF, type and density facts. Its field names use an inconsistent PREFIX_Name style. The facts should stand alone with consistent names, so a signature shows whether it reads facts, reading choices or writing choices. Every caller, including this CLI's facts reader, has to follow the new names.

In Read the CLI loads the file with LoadFromMemory into a FileInfo. It then pulls out LoadWarning, FileType, EXIF_HasEXIFData and EXIF_Bitmap to fill its Facts, and it warns on stderr when LoadWarning is non-empty. The header is splitting FileInfo so that it keeps only the source's facts. The raw options move to ReadOptions and the JPEG quality moves to WriteOptions. The facts also get lower-camel names: loadWarning, fileType, hasExif, exifThumbnail. So this function only needs the rename. It never touched JPEG_Quality or the RAW options. Its quality comes from EstimateJpegQuality on the raw bytes.

The behaviour must not move. The JPEG test still compares the recognised type to "JPEG", and the thumbnail is still reported only when the bitmap is non-empty. I still need to check whether LoadFromMemory now takes a ReadOptions argument. If it does, the CLI would pass default options here, which probably keeps raw auto brightness and camera white balance off. A test should pin that the reported type, EXIF flag, thumbnail size and warning text come out as before.